The query functions in the phoneme table header can be called with their results thrown away, and the compiler stays silent. Calling phonemeTable, kanaToNumber, numberToPhonemes or kanaToPhonemes only to ignore the answer is always a mistake. We want such calls to produce a compiler warning, matching the other headers.

Today phonemeTable, kanaToNumber, numberToPhonemes and kanaToPhonemes are plain declarations. Each one does nothing but hand back an answer. The table comes by reference, kanaToNumber gives 0 for no match, numberToPhonemes gives an empty optional, and kanaToPhonemes falls back to "a" with consonant value 64. A caller that drops the value has probably confused one of these with something that changes state, and nothing warns them. The same pass is going through the text-encoding, error-report, syllable, plugin-kind, control-stream, composer and reading headers, so this header should follow the same convention.

I am marking each of the four declarations [[nodiscard]] rather than adding checks at call sites, because the attribute catches every future misuse too. The declarations otherwise stay as they are, so behaviour and ABI do not change. What still needs a look is whether any current caller discards one of these results, because that call would now warn. I would fix such a caller rather than cast to void. A build with warnings treated as errors is the real test. I would also add a compile-only check that a discarded call is diagnosed.